Several app test files each carry their own copy of a fake Services that returns nothing and records the message boxes it is asked to show. The copies have drifted: some keep captions only, some caption, text and buttons, some count beeps. Every change to the Services interface means editing each copy. In the save test I want one shared quiet fake that answers nothing and records what was shown. The test's own fake should keep only what differs: queued answers, queued file names and its home folder. Test behaviour must not change.

Today the save test's FakeServices derives straight from Services. It overrides every virtual: print, clipboard, z-key, event processing, beep, pause, screen size, OS version, launch, busy, exit. All of them are no-ops or return empty values. Its message override pushes the caption into a captions vector. It then returns Ok for Ok-only boxes or when no answer is queued, and otherwise pops the next queued answer. openFile and saveFile pop the queued files, and currentFolder returns "/home/user". The Form2, Form3 and Form8/Form9 tests carry near-identical copies. The Form2 one is even already called QuietServices, but it is file-local.

My plan is to move that class into a shared QuietServices header. It records each message as a shown entry and exposes captions() as a derived list, so existing caption checks keep working. It also counts beeps and returns nothing from dialogs, probably with currentFolder at ".", since the Form3 copy relied on that. Here, FakeServices then derives from QuietServices. It overrides only message, openFile, saveFile and currentFolder, and its message first calls QuietServices::message so the box is still recorded. I am not putting answer queues into the shared class because the policies differ. This test falls back to Ok when the queue is empty. The Form3 test fails on any unexpected question and answers No. One shared queue would force a single policy on both.

The full-disk test touches the record twice. It clears what was recorded, so it now clears shown instead of the old captions vector. It then compares the captions against exactly "SAVE ERROR", which becomes a call to captions(). Clearing shown must reset captions() as well, which holds if captions() is computed from shown rather than stored separately. currentFolder has to stay overridden to "/home/user", because the base default would probably change the paths these save tests work with.

Beyond this file, the Form3, Form8/Form9 and Form2 tests have to switch to the shared header, and the build has to put the test folder on their include path. The existing assertions are the check. The full-disk save must still report exactly one "SAVE ERROR" and leave the old files byte-identical, and the counter and saved flag must stay untouched.